The file-local helper that prints a fault message to the console and refreshes the screen is named just `report`. That name is too generic: it says nothing about what is being reported. It also sits awkwardly next to `report_bad_crossing`. The helper and every call to it should have a name that makes clear these are signal-update faults, and console output should stay exactly the same.

Right now `report` lives in an anonymous namespace inside `kx`. It prints its text through `console().print("%s", text)` and then calls `refresh_screen()`. It is called in three places. The first is `draw_crossing`, when the junction type falls outside 0–3. The second is `queue_crossing`, when `addCross` returns -1. The third is the default branch of the state switch in `updateAdvance`. The problem is readability only. A bare `report` tells a reader nothing and could easily be confused with a more general logging facility. `report_bad_crossing` already shows the naming style of a specific verb plus subject. I'll rename the helper to `report_signal_fault`, which says what kind of message goes through it.

A rename is the smallest fix. Moving to a shared logging utility would change behaviour, so I'm avoiding it. Because the helper has internal linkage, nothing outside this translation unit can refer to it. Other files probably don't need any change, but I'll grep for `report(` in this file to be sure all three call sites are caught. I'll also check that `report_bad_crossing` doesn't call the old name. Message strings and control flow stay untouched. A clean compile is the real check. An existing test that captures console output for the bad-junction or bad-state paths should still match exactly.